Every native class in the extension repeats the same heap-type boilerplate: a slot table, a type spec and a cached type pointer. They drift easily and make adding a class tedious. I want one shared definition, with each class's name, docstring and behaviour unchanged.

Right now each class file, including the StringAccumulator one, keeps its own setup in an anonymous namespace. That setup is a slots array with new, dealloc, methods, getset and doc, a PyType_Spec with the qualified name, the instance size and DEFAULT | IMMUTABLETYPE flags, and a cached_type pointer. Each file then calls type_from_spec. The only differences between files are the value type, the name, the doc, create, methods and getset. A function template parameterised on the value type fits this well. Its function-local statics give each class its own slots, spec and cache, and each accessor shrinks to one call.

There are a few edge cases. The statics capture the arguments from the first call, so two classes must never share a value type. The name and doc pointers must live for the whole process, which holds for literals and constexpr strings. I should confirm that sizeof(Instance<Value>) probably equals the old per-class instance struct size. Tests should check that each type keeps its qualified name and text signature, cannot be subclassed, is immutable, and comes back as the same object on repeated calls.